The recent-projects list can hold a bare file name such as "p2.Quorvel". Such an entry stands for a different file depending on the program's working folder, so opening it can reach the wrong project. Only full paths should ever be listed or added. A relative entry already in the settings should be dropped when the list is read. Adding a relative name should not put it in the list at all.

Today the recent list is pruned of missing files and folders, and a blank path only prunes. A relative name that happens to resolve from the current working folder passes the existence check, so it stays listed. AddRecentProject likewise accepts whatever name it is given. A bare name means a different file from every working folder, so it should never be listed. I will treat any entry that is not absolute as invalid. This applies both when reading (ReadRecentProjects and the list the menus build) and when adding. I will not try to resolve it against the current folder, because that folder is arbitrary. The wizard, which is the likely source of bare names, should probably hand over a full path too. Its own behaviour is pinned in another test.

The test makes the fixture's directory the working folder, so that p2.Quorvel and p3.Quorvel both exist relative to it. It writes a list with "p2.Quorvel" and a full path, then adds "p3.Quorvel". It expects both the listed entries and the read entries to be only the full path. It restores the previous working folder before asserting, so a failure cannot leak the changed folder into later tests.